Text copied out of the edit fields reaches the clipboard without the marker that tells clipboard managers to keep it out of their history, even though the program already marks text it writes to the clipboard itself. This covers Ctrl+C and Ctrl+X, the context menu's Cut and Copy, drags and the X selection, in both the single-line and the multi-line field. Every copy should carry the marker. Separately, the multi-line field slows badly with a very long line, and worst with one long unbroken word. Editing such text should stay responsive, and what it reads back must stay exactly the same.

Today LineEditWidget hands Copy and Cut to QLineEdit, and QLineEdit writes plain text to the clipboard. The standard context menu does the same through its own actions. When the user selects text, Qt also publishes it on the X selection without the hint. TextEditWidget relies on QPlainTextEdit's default mime data for copy, cut and drag, so that text is unmarked as well. Only writeClipboardText sets the password-manager hint. I want to move that into the clipboard module as secretMimeData, isMarkedSecret and writeSecretText, so both widgets can build marked data and write it to either the clipboard or the selection.

For the single-line field I catch QKeySequence::Copy and Cut in keyPressEvent and route them to copySecret and cutSecret. Copy only happens in Normal echo mode, as QLineEdit itself does. In the context menu I rewire the Cut and Copy actions. Qt gives no handle on them, so I recognise them by the native-text shortcut after the tab in their label. I cannot stop Qt from publishing the selection, but I can listen to QClipboard::selectionChanged. If the field has focus, still owns the selection, and the published text equals its selection but is not yet marked, I write it again marked. Checking isMarkedSecret avoids a loop on my own write. The multi-line field is simpler: overriding createMimeDataFromSelection covers every path at once.

The slowness comes from Qt laying out a whole block at every edit, and one long unbroken word costs time that grows with its square. I plan to store a line longer than kLongLine, or one with a run longer than kPieceLength that has no break opportunity, as several blocks of at most kPieceLength characters. Each later piece carries a user block property meaning "continues the line before". I cut pieces at a line-break boundary near the limit, or else at a grapheme boundary, or else never between surrogates. Soft wrapping could hide the layout, but it does not stop the cost, so splitting blocks is the only lever.

This breaks the assumption that the plain text maps straight to window text. widgetText, windowPosition and documentPosition have to walk block by block. They add CR LF only before blocks that are not continuations, and count a LineSeparator as two characters. A position between CR and LF still falls before the break. Several keys need care. Enter inside a piece would pass the continuation mark on to the new block, so I insert a block with a clean format. Backspace or Delete at a piece boundary would merge blocks without removing a character, so I first move the caret across the boundary. Arrow keys would spend a press on the empty boundary, so I step once more after them.

Paste also changes. If the text fits in a short, unpieced block, I let insertPlainText place it. Otherwise I rebuild the whole document from the new window text inside one edit block, so the paste undoes as one step, and I put the caret after the pasted text. applyText takes the piece path only when some line needs it. On that path it disables undo and resets the caret to match setPlainText. Breaks of every kind are first normalized to CR LF. Separately, I only apply fitToLimit when typingLimit is non-negative.

Tests should cover several things. A long line, and a long unbroken word, must round-trip through applyText and widgetText unchanged. Selection positions must survive the mapping, including across piece boundaries and the CR LF midpoint. Backspace and Delete at a boundary must remove exactly one character. Enter inside a piece must produce a real line break. Finally, copying through keys, the menu and createMimeDataFromSelection must yield data for which isMarkedSecret holds.